A recovery copy can put a document back in the wrong place. If a window saves a copy of "ms.tab" and the next start runs from another working directory, or the copy's folder no longer exists, or an older build wrote only a relative name, accepting the restore can write the file where the user never meant it. Restores should either reopen the exact file they came from or come back untitled, say which path was recorded, and ask for a name on save.

Separately, a large restored text that loads in the background must stay unsaved after loading. Its recovery copy should survive a quit and be removed only by a real save.

A recovery copy is a small file in the recovery folder. Its header line is "# pulsewright recovery 1", then a "path" line, then a blank line, then the text. When a new window starts and finds a copy that no live window owns, it asks through a yes/no question whether to restore it. If the answer is yes, it reopens the text as a modified document under the recorded name. The weak part is that name. If it is relative, or refers to a folder that has since gone, saving the restored document resolves it against whatever directory the process happens to be in. The user's drum part can then land beside some other project. The "path" line is the only thing tying a copy to a file, so it has to mean the same thing at every start.

My fix has two halves. When a copy is written, I record the document's path made absolute against the current directory at that moment. When a copy is read back, I treat a relative path, which is what earlier builds probably wrote, and a path whose folder no longer exists, as "no file". The text is restored untitled and still modified. The message shown to the user includes the recorded path so they know where it came from, and save goes through the normal "choose a name" flow. I don't want to guess at the old working directory or create the missing folder. Either guess could put the file somewhere the user never picked. Asking for a name is the only outcome that can't be wrong.

I also need to keep the ownership rule intact. While the first window's DocumentRecovery is still alive, a second one on the same folder must not offer its copy (leftBehind() is empty). Once the first window is gone, leftBehind() returns it with originalPath equal to QDir::current().absoluteFilePath("ms.tab"), and decline() clears it. For the two bad cases, I write a copy by hand: once with an absolute path under a folder that doesn't exist, once with a bare "ms.tab". I then start a window that answers yes and check several things. The text must be "k = kick" and the document modified. currentFileName() must be empty. Exactly one message must appear, and it must contain the decoded path. Saving must go to the name the dialog supplies, and nothing may be written as ms.tab in the current directory.

The second problem is the large-text path. Text longer than TablatureEditor::kLoadAsideFrom loads in the background. If the editor marks the document as unmodified when that load finishes, the recovery logic would conclude it was saved and drop the copy. A signal arriving a moment later, for instance while a "Save it over?" question is open, would then lose the text for good. Once isLoading() is false, the document has to be modified, and the copy has to stay until a real save.

For that test, I build text just past kLoadAsideFrom and write a copy whose path is percent-encoded. I start a window, accept the restore, wait for loading to end, and check isModified(). I then leave with quitWithoutAsking() instead of saving. A second start must ask exactly one yes/no question, and after loading, the text must match the original byte for byte. Only after save() succeeds, with one more yes queued in case the save asks a question, should big.tab exist and recoveryCopies(folder) be empty.

What else needs checking: the copy writer needs the absolute path. The reader needs to recognise relative and orphaned names and include the raw path in its message. The background-load completion must not reset the modified flag on a restored document. I should also check the other places that restore documents to confirm they rely on the same flag.